The benchmark file has two libjpeg-only baselines, the full-size decode and the scale-shape decode. Each carries its own copy of the same libjpeg setup, scanline loop and teardown. The copies can drift apart, so the baselines could stop measuring the same work. The scale-shape baseline also allocates a fresh row buffer on every iteration, which adds allocator cost to the libjpeg time it is meant to isolate. I want both baselines to share one decode path, differing only in the scale and in where each row is written. I also want the per-iteration allocation gone, so the baselines stay comparable and easier to maintain.

Today BM_FullSizeJPEGDecodeBaseline and BM_ScaleShapeBareDecodeBaseline each build a jpeg_decompress_struct inside the timed loop. Each attaches jpeg_std_error, feeds the string through jpeg_mem_src, reads the header, asks for JCS_EXT_BGRA, starts decompression, reads one scanline at a time, then finishes and destroys the decoder. The two differ in three ways. The scale-shape one sets scale_num from state.range(1) over a scale_denom of 8. Its rows land in a single reused row buffer instead of a full image buffer. And it builds that row vector inside every iteration, right after jpeg_start_decompress, once output_width is known.

I plan to pull the shared sequence into one function template. It takes the JPEG bytes, a numerator in eighths, and a callable that returns the destination row for a given scanline and output width. That callable is the only real difference between the callers. Passing it as a template parameter rather than a std::function keeps the per-scanline call inlinable, which matters inside a loop that is being timed. A simpler option would be a flag for "write into one row" versus "write into a full image". But it would bake both callers' layouts into the helper, and a lambda lets each benchmark keep its own storage.

The full-size baseline never set a scale before. It will now pass 8 eighths, and 8/8 is the same as libjpeg's default of no scaling, so its output size and work should not change. Its lambda computes the offset exactly as before: the scanline times the width times 4 bytes into the preallocated pixels vector. That vector is still sized for 4000 by 3000 BGRA, so the images from PictureItems still have to fit within it. That assumption is unchanged, but it is worth keeping in mind.

For the scale-shape baseline I compute the eighths once, before the loop, from state.range(1), choosing takenEighths or longerSideEighths as the code does now. I move the row vector out of the loop as well. The lambda resizes it to width times 4 and returns its data. Within one decode the width is fixed, and across iterations the same image and scale give the same width. So only the first call of the first iteration actually allocates, and later resizes leave the capacity alone. This removes the per-iteration allocation, which is a small behavioural change to what the baseline measures and is the point of the change. The lambda ignores the scanline argument, because every row overwrites the same buffer. DoNotOptimize still observes row.data() after each iteration.

Error handling stays as it is. jpeg_std_error's default error_exit still terminates on a corrupt stream, with no setjmp recovery, which is fine for benchmark fixtures that are known good. The helper has to sit above both benchmarks and after the libjpeg includes. JDIMENSION is the type of output_scanline and output_width, so the lambdas should take it to avoid conversions.

For checking, I don't expect a unit test. It is enough to confirm that both benchmarks build and run over their existing argument ranges. The full-size baseline's timings should look about the same as before. The scale-shape baseline's timings should be the same or slightly lower, with the allocator cost gone, while still decoding to the same output dimensions at each eighths value.